The status-file writers (the progress writer, the raw status-file writer and the message-file setter) return error codes, yet their results are silently dropped in several places, including the tests. I want the compiler to flag any caller that ignores these results. Production callers should state explicitly that a failed progress write is tolerated, and the tests should fail loudly when a progress write does not succeed, instead of only comparing file contents afterwards.

Today UPDTSetProgress, UPDTWriteStatusFile and UPDTSetMessage are plain int functions. The header says failures of UPDTSetProgress are "ignored by every caller", and nothing stops a new caller from dropping an important result by accident. I plan to mark all three with TAVO_MUST_CHECK from tavosdk/base.h and to reword the UPDTSetProgress comment. It now returns UPDTWriteStatusFile's result. The progress record is advisory, so production callers discard it with an explicit (void). That applies to the write-progress reporter and the per-partition backup loop. This is preferable to dropping the return value altogether, because tests still want to know that the write happened.

With the attribute in place, every bare call in the tests becomes a warning, so each one has to check the result. In the progress tests I wrap the setup writes in ASSERT_EQ(..., 0) so a failed write stops the case before the content comparison runs. The same goes for the backup fixture's SetUp and the flash-engine test that primes 'P', 60. In ProgressWatch's stop path (which returns a value), ASSERT cannot be used, so I use EXPECT_EQ there, and also in the umask case for the progress file. Other callers of UPDTSetMessage and UPDTWriteStatusFile elsewhere in the project still need a look so the build stays clean.